The backup and restore code checks "is this path a plain file, not a link" in several places, and each place carries its own private copy of that check. The copies can drift apart without anyone noticing. One shared check is wanted, with the same behaviour everywhere, so that all restore paths agree on what counts as a present file.

Right now the restore check file has an anonymous-namespace `Present` that calls `lstat` and requires `S_ISREG`. `RestoreMismatches` has an identical `Present`. `LibraryRestore::Reachable` inlines the same `lstat` test, and another backup source has a local `IsPlainFile`. All four mean the same thing: the path exists and is a regular file itself. Using `lstat` means a symlink, even one that points at a regular file, does not count. I'm moving this into the common helpers next to `FileExists` and `DirExists`, declared in `Commons.h` with a comment saying links don't count. I'm keeping the name `IsPlainFile` because it says more than `Present`. I'm not switching to `FileExists` or `std::filesystem::is_regular_file`, because those probably follow links and would change what counts as a plain file.

Each caller then includes `Commons.h`, drops its local copy, and stops including `<sys/stat.h>` where nothing else needs it. The missing-document count and the `kNamed` limit in `CheckRestoredLibrary` stay as they are. A test should pin down four results: a regular file is true; a symlink to a regular file is false; a directory is false; a missing path is false.